The reference wrapper can check KDFs (tls1_prf, hkdf) and AEADs against OpenSSL, but there is no way to run a CTR_DRBG through it. Our DRBG needs comparing against OpenSSL the way the NIST CAVP AES-256 no-derivation-function vectors do it.

Today the header declares reference helpers for TLS 1 PRF, HKDF and AEAD sealing, and each returns std::optional<bytes>, with nullopt when the reference refuses. Nothing covers a DRBG. A CAVP run has a fixed shape: instantiate from 48 bytes of entropy and an optional personalization string, reseed if the vector asks for it, generate twice, and compare only the second output. So I am adding a small struct that holds entropy, personalization, reseed entropy, reseed additional input, the two additional inputs and a length that defaults to 64. One function takes that struct and returns the second output. A struct keeps the call readable, where a long list of spans would not.

On the OpenSSL side, a TEST-RAND source hands over exactly the given entropy, with the strength set to 256. CTR-DRBG is configured for AES-256-CTR with use_df set to 0. One edge case needs care. An empty personalization must reach OpenSSL as a non-null pointer, because passing NULL makes OpenSSL use its own default string. An empty reseed_entropy means no reseed. Tests should cover vectors with and without a reseed, and with and without personalization.